Walkers cannot reliably climb a low step when the step's riser falls exactly on a boundary between two rows of navigation cells. It depends on which way the step faces. A riser facing +x or +z blocks the row of cells in front of it as if there were a wall as tall as the step. For steps rising towards -x or -z, walkers end up standing at the foot of the stairs. Any low, climbable step should be climbable from the floor in front of it, whatever its direction, position and height, and whichever order the surfaces are built in.

Today `NavTile::AddSurface` places each vertex in world space once and hands Recast the kept triangles through shared indices, in corner order 0, 2, 1. For the slope test it computes only the y of the unit normal of cross(c2 - c1, c0 - c1) in `NormalY`. A face at or above the maximum slope, or one turned down, gets `RC_NULL_AREA`; everything else is walkable. A step's riser is a vertical face, so it is marked null. Its corners are the same ones the step's top and the surrounding geometry use.

The trouble comes when that vertical face lies exactly on the line between two rows of cells. Recast decides which row a face starts in, and clips the faces beside it, and these two steps can part by a rounding. For a riser on a cell line, the null-area riser can then claim the row in front of it at the full step height. With the riser facing +x or +z, that row becomes a wall as high as the step. Facing -x or -z, the span lands on the other side and walkers stop at the foot. The fault is the exact coincidence of the face with a cell boundary, so the fix belongs where the geometry is handed to Recast, not in path finding.

I want the full normal, so `NormalY` becomes `UnitNormal`, which writes all three components. The y component stays computed as y / length, so walkability is decided exactly as before. For a face that is not walkable and has a horizontal component, I give the face corners of its own after the surface's shared ones, using a small `shift` of `config->cs / 100`. The idea is probably to nudge it off the line by a fraction of a cell so it no longer sits on the boundary. Because the corners are the face's own, the shared vertices of the top and the floor are untouched.

There are other ways to do this. I could move the whole surface, change the cell size or origin, or patch the heightfield after rasterising. Each of those disturbs far more than the one face, and a terrain tile places tens of thousands of triangles, so the per-triangle work must stay in plain floats and locals. Walkable faces and faces whose normal has zero x and z keep the shared path. That includes degenerate triangles, whose normal comes out zero. Flat ceilings and floors gain nothing from copying and should cost nothing. A steep face turned down with a sideways component also goes the new way, which is harmless. The top-of-function comment needs updating to say that steep faces facing across the floor have corners of their own.

The test needs a closed box, so I add a `Block` helper. It builds the six faces of a box from two corners and a top, each as two triangles. Each face is wound so that cross(c2 - c1, c0 - c1) points away from the middle, the same convention the slope test uses. This keeps the top walkable and the sides steep and facing out.

The test should pin down the directions that fail today, +x and +z, and also the ones that fail the other way. It covers all four directions, several riser lines including whole and fractional positions, and riser heights of 0.3, 0.45 and 0.5. The step runs across the whole floor so there is no way round it. Each case is built with the floor first and with the step first, since Recast may take them in either order. From three units in front of the riser, a path must reach a point on the top 1.5 units beyond it. Its last point's height, less 1, must lie within 0.1 of the riser height, so the walker has actually climbed the step.